The cab session has no way to jump to a station from the "Move" menu or the game controller's station key. When a station or branch movie is playing, such a jump has to go back to the main movie first. It also has to clear the played-row flags so branches can play again. An out-of-range station must be refused and leave everything as it was.

Today CabSession offers start, close, the key handlers and the two timer handlers. It exposes the movie switching through moviePlayback(), but it has no entry for a station jump. The free station-jump routine works on the context alone. It knows nothing of a branch or station movie being open, so calling it directly while MovieMode is 2 would jump with the wrong movie loaded. I am adding a member StationClick. It bounds-checks against records_.line.Station and returns false with nothing done when the station is outside it. Otherwise it calls returnToMainMovie, clears the done flags and then delegates to kestrel::StationClick. The caption stays with the caller, and the header comment should say so.

The test starts a branch and waits for MovieMode 2. It then checks that an out-of-range station changes nothing. A valid jump should log exactly one close followed by opening the line movie, leave MovieMode at 0 on the main movie's frame, and keep the multimedia timer running. It also checks that rowDone is reset, so a branch that has played to its end can play again.